When a user-defined key runs an external program that fails, the error message reports the raw wait status, such as 256 for a program that exited with status 1. This confuses users. The "return status" should show the program's real exit status, or a clear note when the program could not be started. The "meaning" text should explain that same outcome, using the program's own start error rather than whatever errno happens to hold.

Right now userPressedUserDefinedKey calls runProgramAndWaitForOutcome and treats any nonzero nStartErrno or nWaitStatus as a failure. It then throws an InputDataError that puts nWaitStatus, cast to long, after "because of return status". That value is the undecoded waitpid word, so an exit of 1 shows as 256. The text after "meaning" comes from soDescribeProgramOutcome. The helper is being reshaped around a result that records how the program ended: it exited, it was ended by a signal, or it could not be started. So I ask that result whether it succeeded and use its soDescription for the status. I build the meaning here from eKind: the exit status, the signal number, or strerror of the recorded nErrno. That means adding <cstring>.

Any kind other than exited or signalled falls into the "could not be started" branch. Whatever the helper returns when fork or waitpid fails needs a look, so that nErrno holds something sensible there. The signal meaning now gives only the number. The test must pin two messages. A script exiting with status 1 should give "return status 1 meaning the program exited with status 1". A missing program should give "127 (the program could not be started) meaning the program could not be started: No such file or directory".